Saving the local user with an unpaired surrogate in the first name, last name or e-mail quietly succeeds today. The text cannot be encoded as it is, so the stored user comes back with U+FFFD in place of the broken character. The encrypted stores already refuse such text, and the user settings should do the same. The save should fail with a message saying the text is not valid Unicode, and the user saved before it should stay in place untouched. A complete surrogate pair, such as an emoji, must still save normally.

UserDatabase::save currently writes user.toJson() into m_userDefaults under userDefaultsKey. Its comment assumes that encoding plain text and a flag cannot fail, so the only failure it reports is the file write. That assumption is wrong for a QString holding a lone high or low surrogate. The JSON encoder can only emit a replacement character there, so the save reports success but a later get returns a different user than the one saved. The encrypted stores already refuse this kind of text through calendarproviders::unstorableText from StrovaDatabase. I will reuse that check rather than write a second one, so the refusal and its description match across stores.

Before the write I check usrId, usrFirstName, usrLastName and usrEmail. If any is refused, I return ResultEntity::databaseFailure carrying the check's description and never touch the defaults. That keeps the earlier user intact with no rollback needed. The id is normally generated and will not trip the check, but checking it costs nothing. I will drop the comment claiming encoding cannot fail and keep the file-write failure path as it is. The user library has to pick up the StrovaDatabase dependency, which probably needs a build change.

The test saves a valid earlier user and keeps its raw stored bytes. It then tries three cases: a trailing lone high surrogate in the first name, a leading lone low surrogate in the last name, and a lone surrogate in the e-mail. Each must fail with the exact message about an unpaired surrogate. The stored bytes must stay byte-identical and get must still return the earlier user. Finally it saves a name containing a real emoji made from a full surrogate pair, and that must succeed and read back unchanged.